The main window has three utility buttons that do nothing when clicked: the one for creating a directory file from a tape, the one for exporting to floppy, and the one for importing from floppy. The controls are already laid out, so users see working-looking buttons with no effect. Clicking each button should run its utility. Import from floppy should open a dialog that copies files from the floppy folder into the current start directory, and the window should refresh its state once that dialog closes.

Today the main window constructor builds the logic, then a WindowCommands object wired to the logic, the message sinks, the selected SCSI address and the discovery device. ConnectCommands then hooks buttons and list double-clicks to WindowCommands through the `clicked` and `run` helpers. Nothing is connected to kCreateDirFile, kExportToFloppy or kImportFromFloppy, so those buttons are dead.

I'll hold a UtilityCommands object in a new unique_ptr member, utilities_, next to commands_, with a forward declaration in the header. It is built right after commands_ because it takes references to both the logic and the window commands, plus messages_, discoveryDevice_ and the selector's address. It has to exist before ConnectCommands runs, since the lambdas capture it by reference. Create-dir-file and export go straight to their UtilityCommands methods. Import is handled differently: the dialog is a Qt widget and needs `this` as its parent, so I build CopyFromFloppyDialog inside the window from logic_->State().startDirectory and FloppyFolder(). I run it modally, then call utilities.ImportFinished() to refresh the state. This keeps UtilityCommands free of Qt.

Edge cases: ImportFinished is called however the dialog closes. Whether that is correct on cancel still needs a look. The start directory is read when the button is clicked, not when the window is built, so a changed directory is used. Tests should check that each control id reaches the matching UtilityCommands method, and that import always calls ImportFinished after the dialog returns.